The check that decides whether a file is one of our packed pictures is only tested as a standalone helper. We want it pinned down at the image-plugin level instead. A zlib-looking header that declares some other compression method must not be claimed as a packed file, just as gzip, PNG and BMP are not.

Today a HostPicture test calls looksPacked directly. It confirms that the hostilePacked("sprite8") bytes are recognised. It also confirms that a list of foreign headers is rejected: PNG, BMP, GIF, JPEG, gzip, a lone 0x78 byte, 0x78 0x9D and 0x88 0x98. That tests a helper rather than what users actually meet, which is whether the image loader accepts a file by its content. I would rather express the rejection rules as plugin cases. The Qt plugin test already has a table with packed, gzip, png and bmp rows, and I will add a row built from hostilePacked("unknown-method"), expected to be rejected. So I am dropping the direct looksPacked test from this file rather than keeping two copies of the same rule.

The lone-byte, bad-checksum and oversized-window header cases should still be covered somewhere. I need to check that hostilePacked supports "unknown-method" and that the other plugin tests cover the short-input cases. In the GdkPixbuf helper expectShown, I am also dropping the separate width and height equality checks. The has-alpha check and the row-by-row pixel comparison stay. I still need to confirm that this comparison catches a size mismatch.